Today anything holding the link can reach in and overwrite its run state: the window, the loader and the tests all change `linkError`, `abortRequested` and `echoMode` directly through a mutable `state()`. That makes it hard to know who changes what. The link's run state should be writable from outside only through a small set of named, meaningful operations. The tests need to keep working under that rule.

Right now `Link` hands out a non-const `LinkState&` from `state()`, and the rest of the program writes fields through it at will. The erase countdown in the window zeroes `linkError` and clears `abortRequested`, then sets `linkError` to 1 when the countdown runs out. The link tests toggle `echoMode` and reset `linkError` the same way. I am removing the mutable accessor. The boot ROM engine, which drives the protocol, gets private access as a friend. Everyone else gets named operations: clear error and abort, signal a timeout, request an abort, set echo mode, set boot ROM activity. I could have kept a mutable accessor and just documented it, but that would leave the door open. Named operations make each kind of outside change visible and searchable.

In the test file, the echo-mode cases switch to `setEchoMode(true)`. The Timer1 test resets `linkError` with `ClearErrorAndAbort()`, which also clears `abortRequested`. That should be harmless there, because the test only checks `linkError`. The reads still go through the const `state()`. The test should still show that `linkError` stays 0 at 49 ms and becomes 1 after the timer passes 50 ms. It should also show that once the timer is stopped and the error cleared, `linkError` stays 0 through a further 200 ms. Any other callers of the mutable `state()` still need a look.